The benchmark file covers `halvora-cli list --json` against a shell loop of `gio mime`, and `set` against a single `gio mime` set. It has no measurement for the cost of explaining a single type's default with `halvora-cli why`. With the app now surfacing where a default comes from, we want to know what one `why` call costs compared with the one `gio mime` call a script would run for the same type. Both should run in the same run on the same isolated tree.

Today the file benchmarks `halvora-cli list --json` five times, `set` against `gio mime` set twenty times each, and the full `gio mime` shell loop three times. Every case launches a child process through the local `run` helper on the isolated scaled fixture. Nothing covers the single-question path: asking why one extension resolves the way it does. That matters now because the detail view gains a default-origin label with the whole chain in its tooltip. It is probably backed by the same resolution that `why` reports, so its per-call cost is worth tracking.

I am adding a pair that mirrors the existing set pair. One case runs `halvora-cli why pdf`, and its counterpart runs `gio mime application/pdf`, because `why` is the CLI's answer to exactly that one-type question. Each accumulates the output size into a qsizetype and passes it to DoNotOptimize, the same pattern the others appear to use. Comparing `why` against the whole shell loop would be unfair, since that loop answers many types, so a one-to-one pair is the honest baseline. I register both in milliseconds with ten iterations: cheaper than the loop, but each is still a process spawn. I put them after `list --json` and before the set benchmarks so they stay next to `list --json`, though the read-only shell loop is still registered last.

The header comment has to mention `why` alongside `list --json`. The fixture must give pdf a resolvable default, or `why` only measures an error path. I still need to confirm that the scaled fixture includes application/pdf and that `why` accepts a bare extension.